On the live clock, a child program that idles (waiting for machine time to pass or for a key) has no way to let its parent wait on its behalf and serve the timer interrupts meanwhile. The child should be able to pass such a wait to its parent and resume afterwards, learning whether the wait ended because a key came.

The shared MachineState already carries the CPU token (`runner`), the stack of handler calls with `call_depth`, the handler slots and the process table. It has nowhere to record that a child is idling, until what machine time, or why the wait ended. I am adding a small record to MachineState for this. It holds the waiting child's index, with -1 meaning none, the `until` machine time, and a `key_came` byte that the parent sets. Placing it in the shared state lets both sides read it after the token changes hands. Waiter defaults to -1, so a default-constructed record never looks like an idle wait.

Several other places need to change with it. IdleInParent in the child fills the record and hands the CPU to its parent. WaitForChild in the parent serves the wait: it lets timer interrupts through, breaks on a key, an end request, or the child's end, then clears `waiter` and hands the CPU back. ServePendingCall zeroes `until` when the idler's own handler runs, so an interrupt ends the wait. Tests should check three things: the wait ends at `until`, a key sets `key_came`, and a handler in the idler ends the wait early.